The output and frame settings (frame width and height, scale mode, placement, background colour, JPEG quality, output file type, and the spare and write-position values) are separate loose members of the view. The scale dialog copies each one in and back out by hand, and the command-line write sets them one at a time too. Adding a setting means editing every one of those places, and missing one fails without any error. I want these settings kept together as a single group that the view, the scale dialog and the command-line write each assign in one step. Written output and on-screen behaviour must stay exactly as they are.

In this file, the write path reads the view's own members throughout. LoadWriteSource builds its frame from m_maxWidth, m_maxHeight and m_outScaleMode. ConvertAndWriteSlide hands the BMP frame along when m_outFileType is kOutBmp. PrepareSlideOutput skips the size caption under kScaleAsIs and renames the file to JPG or BMP by m_outFileType. StoreSlideOutput picks the writer by file type. ComposeOutputImage returns early for kScaleAsIs, centres the picture when m_dispScaleMode is kPlaceFitted, and fills with m_outBackColor. EncodeSlideJpeg takes its quality from m_jpegQualityIndex.

Those members and their constants (kScaleShrink through kScaleStretch, kPlaceFitted, the back-colour values, kOutJpeg and kOutBmp) all sit in the view's class body. The reason for the change is the copying around them. OnScale copies nine of these fields into the dialog and nine back out. The command-line Configure copies six. Nothing ties these lists together, so a new setting can be left out of one of them without any error.

I'm putting the fields and their constants into one value type, held on the view as m_output, with the dialog holding the same type. Then OnScale becomes two assignments and Configure becomes one. I could instead keep the loose members and add copy helpers, but that still leaves a list that has to stay in step. The constants go with the struct, so uses become OutputSettings::kOutJpeg and similar. The member types need to stay as they are: signed for scale mode, back colour, quality and file type, and unsigned for frame size, placement, spare and write position. The comparisons and the existing test expectations, such as 1u for the placement and 800u for the width, depend on those signed and unsigned types. The defaults must also stay the same: 800 by 600, shrink, fitted, gray, quality index 5, JPEG.

The logic in this file doesn't change, only where each value is read from. That covers the early return under as-is, the fitted-centre arithmetic, the extension rewrite guarded by the name length, and the halted check before encoding. One real difference is in Configure. It used to leave m_dispScaleMode, m_spare and m_writePosition at the view's values. Now it takes all of them from the command line's options, so I need to check that the options struct starts from the same defaults. If it doesn't, command-line placement changes quietly. Parallel write workers should probably also get the whole settings value, so none of them runs with a partial copy.

Beyond this file, several places need updating. The view header gets the new include and member, and the comment on EncodeSlideJpeg is reworded. OnScale changes as described, and the scale dialog needs its matching member, which still needs a look at its data exchange. FitPicture and DisplayFrame use the qualified constants and m_output. The command-line options carry the settings as one value, so whatever parses --write has to fill that value too. The dialog tests move to the m_output fields.

The tests should pin down three things. First, accepting the scale dialog stores every field, including the read-only placement, spare and write position, which must come back unchanged. Second, an out-of-range entry leaves the width at 800, the height at 600 and the scale mode at 0. Third, an image wider than the allowed range can only be cancelled and leaves the width at 800. A command-line write test should also confirm that the written JPEG and BMP files, their names and their quality are the same as before the change.